Converting texts calls atan2l in the extended type for every text's baseline angle. Most texts run straight along an axis, where the answer is already fixed by the direction alone, so this work is probably wasted. The text angle should be cheaper to compute in those common cases. It must still match atan2l bit for bit, including for signed zeros, infinities and NaNs, so that converted output does not change.

Today TConverter::ConvertTexts computes the angle inline. It takes rise and run as long double differences of the float endpoints, calls atan2l, scales by 180/kPi, and narrows to double. On an axis atan2l depends only on the direction. A zero rise with positive run gives that zero with its own sign. A positive rise with zero run gives atan2l(1, 0) whatever the sign of the zero, and a negative rise gives atan2l(-1, 0). I will move the computation into a free function, TextAngle, declared beside the other entity rules so a test can reach it, and have ConvertTexts call it. Inside, I cache the two vertical answers in function statics taken from atan2l itself rather than writing constants, so they cannot drift from the library. For rightward texts I return the rise directly to keep the sign of zero.

Other cases go to atan2l: a zero rise with negative run gives plus or minus pi, and NaNs fail every comparison, while an infinite rise or run with zero on the other axis is still a pure direction and follows the same axis cases. The test must cover every combination of zeros of both signs, infinities, NaN, tiny and huge values and ordinary numbers as endpoints. It should compare the result's bits against the old expression.